The one-contact benchmark sets up its temporary home by hand, as several other benchmarks, a seed tool and the environment test do. It makes the folder with mkdtemp and aborts if that fails. It sets PLEXISYNC_HOME and clears PLEXISYNC_PROFILE for the whole process and never puts them back. It also waits for the spawned program in a way that can report a failed wait as a clean exit. The setup should clean up after itself: the scratch folder goes away unless it is kept, and the environment returns to what it was. A wait that fails must not count as success.

Today `Home` uses the given folder when the run keeps its state, and creates it with `create_directories`. Otherwise it fills a `one-contact-bench-XXXXXX` template through `mkdtemp` and calls `std::abort` if that fails. It then calls `setenv` for PLEXISYNC_HOME and `unsetenv` for PLEXISYNC_PROFILE, and the destructor removes the folder unless `keep_` is set. The environment is never restored. Anything that runs after a `Home` in the same process sees a home that may already be deleted. In `Program`, the single `waitpid` call's return value is ignored. If the wait fails, `status` stays 0, `WIFEXITED(0)` holds, and `rc` reads 0, so a failure looks like a clean exit.

The same mkdtemp-and-remove_all pattern, and the same hand-saved environment variables, appear in other benchmarks, the receive seed tool and the environment test. I want one scratch-folder type and one scoped environment-variable type that all of them share, plus a common child-wait helper. In `Home`, the scratch folder exists only when the state is not kept. The home guard can only be built once `dir_` is known, and the profile guard is built right beside it. So all three become `std::optional` members filled with `emplace`, rather than plain members. Passing `nullptr` to the environment guard means "unset for now, restore afterwards". I also want a comment explaining why `posix_spawn` is used: forking this large process would add the copy of its address space to the measured time.

Declaration order matters because members are destroyed in reverse. I put `scratch_` before `dir_` and the two environment guards after it. That way PLEXISYNC_PROFILE and PLEXISYNC_HOME are restored before the folder is removed, and the hand-written destructor can go. In the kept case `scratch_` stays empty, so the folder survives as before. A `SetUp` exception is still caught into `error_`, and the guards still unwind normally. How the scratch type reports a creation failure, probably by throwing instead of aborting, still needs a look. The constructor does not catch around that call. For the wait, I assume the helper returns -1 on failure and possibly retries interrupted waits, which I should confirm. `rc` is then -1 unless the status is valid and shows a normal exit.

Tests should check three things. After a `Home` goes out of scope, PLEXISYNC_HOME and PLEXISYNC_PROFILE are back to their earlier values or unset. The scratch folder is gone when it was not kept, and still present when it was. A failed wait gives an `rc` of -1, never 0. The environment test should also leave HOME as it found it.